The KZ-1048 and OEM decoders only return a fresh string per call. The indexer is moving to writing each file's texts straight into one shared buffer, and a new string for every short field wastes allocations. Callers also need to append decoded text to a string they already hold, walk UTF-8 one code point at a time, and turn a single character into its KZ-1048 byte. Those helpers are private to this file today. The existing whole-string functions must keep giving the same results, including for plain ASCII input.

Right now `Utf8FromKz1048` and `Utf8FromOem` each keep a function-local static `Utf8Table`. They return a copy of the input when it is all ASCII. Otherwise `DecodedWith` builds a new string, reserving twice the input length and appending `table.sizes[byte]` bytes per input byte. `NextCodePoint` and the reverse table lookup sit in the anonymous namespace, so no other file can use them. The indexing code around this is being reworked around a packer that appends into one growing blob, with file reading split from writing. That work probably wants to decode straight into an existing string, and maybe to step through text or map characters one at a time, without temporaries.

So I add an append form for each decoder that writes onto the end of a caller's string. The current functions become thin wrappers that start from an empty string. Each table moves into its own accessor with a function-local static, so both paths share one lazily built table. I take `NextCodePoint` out of the anonymous namespace unchanged. Beside it I add a per-character KZ-1048 lookup. `UnicodeToKz1048Table` is indexed by a BMP value, so the lookup returns '?' for anything at or above 0x10000. That guard matters because `NextCodePoint` can build values above the BMP from a four-byte lead byte. U+FFFD is inside the BMP and simply goes through the table.

For the decode loop I drop the all-ASCII scan. Copying and scanning costs two passes, and the table already maps ASCII bytes to themselves with a size of one. I could grow the output with `append` per byte, but that checks capacity every time. Instead I resize the output once to the old length plus three bytes per input byte. A char16_t never needs more than three UTF-8 bytes. Then for each byte I `memcpy` a fixed three bytes from the table entry, advance by that byte's real size, and finally trim to where the pointer ended. The fixed-size copy needs every table entry to have three bytes of storage, so I should confirm how `Utf8Table::bytes` is declared. The spare bytes written past a short character are overwritten by the next one or trimmed away. The last copy stays inside the buffer because the pointer never passes start plus three times the bytes already handled. Empty input resizes to the same length and returns unchanged.

The append form must never touch what is already in `out`. Everything is written from `out.data() + start`, and the final size is measured from `out.data()` after the last write. I need `<cstring>` for `memcpy`.

Other code also has to change. The header must declare the new append functions, the public `NextCodePoint` and the character lookup. Anything that relied on the ASCII fast path returning exactly the input still gets identical bytes, because ASCII maps to itself. The index writer and packer can then be switched over to the new calls.

Tests should cover several points:
- Appending after a non-empty prefix keeps the prefix byte for byte.
- Empty input leaves the string untouched.
- All-ASCII input comes back identical.
- Every one of the 256 bytes decodes the same through the wrapper as one byte at a time, for both KZ-1048 and OEM.
- A byte that needs a three-byte UTF-8 sequence, if the tables have one, decodes correctly both alone and at the end of the input.
- The character lookup returns '?' for a code point above 0xFFFF and agrees with the whole-string encoding for BMP characters.
- `NextCodePoint` still returns U+FFFD for truncated or bad continuation bytes.